The SDL backend does not keep the window manager in step with the real desktop. If the user minimizes or restores a native window from outside the app, for example with the title-bar button or the taskbar, our window state never learns of it. Asking for the cursor position also cannot report the real global pointer location, which matters once the pointer has left our windows. I want both to follow what the OS reports. While I'm in this file, it should also be brought in line with the project-wide formatting that the other sources are being moved to.

Right now the backend's window-event handler reacts to exposure and to focus changes. On EXPOSED it marks BufferDirty, and it has its focus-gained handling. Minimize and restore events from SDL fall through untouched. So when the desktop minimizes one of our top-level windows, w->Minimized stays false. The rest of the window manager keeps treating the window as shown and restored: hit-testing, activation and painting all go on as if nothing happened. Cursor handling is similar. The backend pushes our cursor moves out with SDL_WarpMouseGlobal in CursorMoved, but it never answers the opposite question of where the pointer actually is.

For minimize and restore, I could set w->Minimized directly. That would skip everything ShowWindow does around a state change, such as messages, placement bookkeeping and redraws, so I route it through ShowWindow(h, ...). On SDL_WINDOWEVENT_MINIMIZED I use SW_SHOWMINNOACTIVE rather than SW_MINIMIZE. The OS has already decided about focus, and I don't want our side activating some other window as a side effect. On SDL_WINDOWEVENT_RESTORED I use SW_RESTORE.

Each call is guarded by the current w->Minimized value, for two reasons. First, ShowWindow will probably turn around and tell the backend to minimize or restore the native window again. The guard keeps that echo from bouncing back and forth when SDL reports the change we ourselves caused. Second, SDL also sends RESTORED when a maximized window returns to normal size. In that case w->Minimized is already false, so nothing happens, which is the right answer.

For the cursor, TBackend evidently has a QueryCursor hook now, since this class overrides it. I implement it with SDL_GetGlobalMouseState, which reports desktop coordinates and so matches the global coordinates that CursorMoved already warps with. It always returns true because SDL gives no failure indication for this call. I still need to check how the callers use that return value, probably a GetCursorPos path, and whether they fall back to the last injected position when it is false.

The rest of the work in this file is mechanical reformatting to match the style the other sources are moving to. That means one case label and one return per line in VkOfKey and SystemCursorOf, and if/else bodies on their own lines in Wait. Long calls get wrapped: the window-size update, and the two SDL_CreateRGBSurfaceWithFormatFrom calls in the present and cursor paths. The nested ternary that picks VK_LBUTTON, VK_RBUTTON or VK_MBUTTON gets aligned. None of this should change behaviour. I'll keep each mapping and each argument order exactly as it is and check the key table line by line, since a dropped fallthrough such as the shared SDLK_RETURN and SDLK_KP_ENTER case would be easy to miss.

Tests should pin down three things. A minimize event from the backend should leave the window with Minimized set and no activation change, and a following restore should clear it. A restore that arrives while the window is not minimized should do nothing. QueryCursor should report whatever global position the platform gives. The input tests are being reformatted alongside this, and the WM_SETCURSOR check after an injected mouse move now pumps messages before looking at the log. I'll make sure the suite still passes with the new event handling in place.